The window and the command-line watcher should be able to follow the draws side by side on one shared archive. Today the polling, gap filling, archive keeping and alert rules live inside the window's controller, so the watcher has to build a hidden window to reuse them. A second program writing the archive could also stall the window. Wanted: one shared core that both programs drive. The window should stay responsive when the archive is busy, keeping draws it could not write and showing that they are waiting. Each program should pick up draws and alert rules the other one recorded. A rule change that cannot be saved should say why, and the draws still held when the program ends should be written before it exits.

Right now `Application` does far more than show things. It holds the providers, an optional `ArchivePlace`, a `DrawKeeping`, a pointer to an `AlertKeeping` and a `SourcesState`. It takes the feed on reload and records polled entries with their origins. It counts in `pollsGapWaited_` how many polls have found a gap the feed held nothing of, and the doc comment says a draw waits up to two more polls for it. It reads the archived alert rules in `takeArchivedAlertRules`, and both that and `changeAlertRules` swallow `ArchiveError`, so a failed save goes unseen. `updateTick` also hands every tick that finds nothing running to `alerts_->pollingTick` when alerts are kept. Because all of this sits in the window's controller, the watch tool builds an `Application` over memory controls and the main window layout just to poll.

So I am moving the following logic into a core under `follow/` that owns the providers, the archive and the alert watch: starting from the archive, the poll with its gap filling, rule keeping and alert evaluation. `Application` keeps only presentation: the grid through `showHistory`, the newest draw, the status part and the alerting rows. It gets a `HistoryChange` back from `start()` and `poll()` and tells fired alerts to an `AlertSink`. I considered leaving the watcher on a headless `Application`, but that drags control and layout code into a console tool, and it gives no natural place to coordinate two processes on one archive. The old `AlertKeeping` split also goes: reading rules from the archive and evaluating them belong next to the history, not behind the window.

Sharing the archive brings the real edge cases. The GUI thread must not wait long on another program's write, so `heldBriefly` caps the place's `busyTimeout` at `kLongestArchiveWait`, 100 ms, and never raises it. A busy archive then leaves draws held and tries again at the next tick. The status part has to show that mark before the text, so I keep the bare text in `status_`, and `showKeepingState` sets the mark and tool tip. A write failure's reason should be said once, not on every tick, so I remember it in `failureSaid_`. If the archive cannot be opened at start, the window shows a warning and goes on without keeping, like any file that cannot be the archive. At the end, `saveHeld` writes the held draws once more and reports whether any are left. Its callers, the window closing and the program being told to end, still need wiring and a look.

A poll that changes nothing still matters now. It can carry alerts of silence, or rules another program saved, in which case the lists are refreshed when automatic. It also updates the keeping state. `changeAlertRules` now returns the save failure while the rules still hold for this run. It evaluates the alerts before refreshing, so the rows that get marked are the ones the new rules meet, and it only does this when the history is not empty and nothing is running.

Elsewhere, `clock_text` moves under `platform` and the fixed provider hosts under `sources`. The watcher's `--archive` option becomes optional, and it polls at its own 8000 ms, as the window does. `kKeptHistoryLimit` leaves this header, probably for the core, which I still need to confirm.

Tests should pin down these behaviours. A busy archive holds draws and writes them on a later poll. Draws and rules another process recorded are taken up by `poll()`. `changeAlertRules` returns a reason on failure but keeps the rules. Alerts are evaluated against the new rules before the refresh. `saveHeld` reports leftovers correctly. Gap filling must behave the same through the core for both the window and the watcher.